The source layout is inconsistent. Some statements are wrapped well short of the project's line width, others run past it, and hand-aligned initializer lists in the chip tables and tests follow no single rule. Every edit in these files therefore risks unrelated whitespace noise in review, and the formatter undoes manual alignment whenever someone touches a nearby line.

I want the affected sources and tests laid out exactly as the project's formatter produces them at a 120-column limit. Behaviour must not change at all: same tables, same chip order, same names, same test expectations.

The chip tables in this file are wrapped by hand at a width well under 120 columns. Definitions such as chip6, chips9_10 and chip11 break after the third descriptor, and chip4 after the fourth, even when more would fit. The `tables` and `names` arrays are laid out in hand-picked rows of seven and six entries. Other files drift the other way. In the toolbar test, the helper that searches for a visible `QQuickText`, `click_at`, and the border-colour wait all run past 120 columns. The `match` accessor on `PendingRegisterRead` is over the limit too. The layout follows no single rule, so the formatter and manual edits keep fighting.

I could hand-tidy only the lines that look wrong, but that just moves the inconsistency around. The better approach is to accept the formatter's output at a 120-column limit wholesale. I expect the result to look like this. Short statements join onto one line: `chip4` and the `open` declaration. Lines over the limit get split: the toolbar test helpers and `match`, which becomes a braced body. Brace-initialised arrays with no trailing comma get bin-packed into aligned columns, so `tables` and `names` come out in rows of five with padding. A braced list that ends in a trailing comma, like the `core_column` case list, goes one element per line, and the "routed as Core2 through the fallback" comment stays attached to its case. I will not fight any of this by hand, because the point is that the next run of the tool changes nothing.

The real risk is content, not whitespace. The `tables` array is indexed by chip number, so its 13 entries must stay in the same order. That means `generic` first, three `unlisted`, then `chip4`, `chip5` and `chip6`, two `chips7_8`, two `chips9_10`, then `chip11` and `chip12`. `names` must keep its 13 strings in step with it. Inside each table, the channel numbers 1 to 5 and the prefix strings such as "[VN4TZ] " must survive unchanged, trailing spaces included. I will reread every reflowed initializer to check that only line breaks and padding moved. The same check applies to the expected display-order lists in the chip-table test and the toolbar test, where only the alignment padding after "QZ4420V" and "QZ51XT" changes. A stray blank line after the includes in the toolbar test also goes, which is harmless.

Several other files need the same treatment so the whole tree agrees with the formatter. These are the register-read header, the log-file writer header, the lower-panel test with its wheel helper, its element-position message and its screen-reader caption list, and the toolbar test with its popup cases and theme colour cases. Other files may need it too. I should run the formatter across the whole project instead of picking files, and then check whether anything else moves.

Tests should pin behaviour, not layout. `DisplayOrderListsEveryChipOnce` already checks every position of the display order and `chip_display_order[1] == 4`. `CoreColumnCountsOnlyTheChipsOwnTextRows` exercises the per-chip tables, including chip 4 channel 4 and chip 12 channel 4. Both should pass untouched after the reflow, which confirms no entry shifted. A format check in the build would keep the tree from drifting again, and is probably worth adding separately.